The startup benchmark that times the main window's first paint gives wrong results when I already have the editor open. Each run should behave like a true first start and be isolated from whatever the user is running. Today, a running editor can apparently take over the benchmark's launch through the single-instance mechanism. The timing and the library count then describe a hand-over, not a cold start. The benchmark has to be reliable on a developer's machine, not just on an idle one.

StartOnce already isolates each run. It wipes the run folder and creates fresh tmp and config subfolders, making tmp owner-only. In the forked child it points TMPDIR and VARDO_CONFIG_DIR at those folders before exec'ing the program. What it does not redirect is XDG_RUNTIME_DIR. The program probably keeps its single-instance lock or socket under that directory. A child started while the user's editor is open would then find the existing instance, pass its request over and exit without painting. The probe would then record nothing, or something unrelated to a first start.

I'll add a run subfolder next to tmp and config. I'll restrict its permissions to owner_all the same way as tmp, because runtime directories are normally expected to be private to the user. Then I'll set XDG_RUNTIME_DIR to it in the child, with a short comment explaining why. The header comment should also say that runtime folders are fresh per run. I still need to confirm in the program that the lock really lives under XDG_RUNTIME_DIR and not under a path from TMPDIR or some fixed fallback. A good check is to run the benchmark with the editor open and see that each run still reaches its own first paint.